Two test suites each carry their own copy of a helper that puts text into an edit text or password edit text as a program would, past the key filter and length limit. One is PrintDialog::ForceText, the other is EditTextTest::SetText. They are meant to stay identical but can drift apart. One shared version should serve every test.

Right now PrintDialog in the print dialog tests has a static ForceText, and EditTextTest has a static SetText. Both wrap MakeString in Owned<CFStringRef>. Both pick kControlEditTextPasswordCFStringTag when SimGetControlKind reports kSimControlPasswordEditText, and kControlEditTextCFStringTag otherwise. Then they call SetControlData on kControlEditTextPart. They differ only in name. I'll put a single inline ForceText in the shared test header next to LeakCheckedTest and drop both copies. I could make PrintDialog's version public and reuse it, but that would tie the edit-text tests to the print dialog fixture. The shared header is the neutral home.

In the shared version I create the string with MakeString, pass it, and then call CFRelease myself rather than using Owned. That keeps the header free of any dependency on Owned being visible there. The release has to happen after SetControlData, or the leak checks in LeakCheckedTest will probably object. Next I update the callers: CommitTest, SummaryTest and JobLogPaneTest drop the PrintDialog:: prefix, and the paste tests call ForceText instead of SetText. Nothing new needs testing. The current tests passing unchanged, including PasteCheckCountsThePasswordText on the password path, would show the behaviour stayed the same.